Every call to WidgetShapes::roundedRect rasterizes a new image and makes a fresh texture, even when the same size, radius, colour and scale were drawn moments ago. Widgets that rebuild often repeat this work and hold duplicate textures. Identical rounded rectangles should be drawn once and reused from the shared texture cache. Different pixels must never share an entry, and the shapes should stay cached while idle within the cache's idle budget.

Right now roundedRect works out the pixel width and height and the clamped radius, fills an Image pixel by pixel, and returns Texture2D::create(image, scale) directly. Nothing remembers the result, so the same button background gets rasterized again and again. TextureCache is being extended. It gains addTexture for textures a caller has already built, a use clock, and an idle budget that lets removeUnusedTextures keep recently used idle textures. That gives me somewhere to keep these shapes: after the early size and radius computation, I look up a key, and on a miss I store the new texture under that same key.

The key has to capture everything that affects the pixels: pixel width and height, the clamped radius r, the four colour channels and the content scale. Building it from the computed pixel values rather than the raw Size means requests that round to the same bitmap share an entry. I write the doubles with %a so the key is exact. A %f or %g format could round two nearly equal radii or colours to the same string and hand back the wrong picture. The key starts with WidgetShapes::kTextureKeyPrefix so these entries form a clear namespace separate from file paths. The cache runs keys through standardizePath, so that path handling still needs a look to be sure it leaves a string like this alone.

Textures stored through addTexture are kept when idle, so they survive an ordinary purge within the budget. Director::purgeCachedData now calls removeAllUnusedTextures, which clears them on a memory warning. A test should check three things: two identical calls return the same texture pointer; changing any one input (colour, radius or scale) gives a different texture; and after the shape becomes idle, a budget of zero evicts it.